The main window's "Live Update" entry is not yet covered by tests. The dialog should offer it as a label-looking item that can be pressed, including by screen readers, placed where the old layout had it. Pressing it should hand the product and the program folder to the Corvan live-update library. If the library cannot be found, the user should get a clear Italian message saying so rather than nothing happening. If it is found but the service is not installed, the library's own notice should appear and the maker's site should open. In every case the main window stays open. Both paths need tests.

The main window now gets a flat, borderless push button named "Label4" reading "Live Update", placed with ui::TwipsRect(6555, 4455, 975, 255). Clicking it calls the window's LiveUpdateLink. The link loads CorvanLU first from the program folder and then by bare name, resolves CorvanLiveUpdate and calls it with the product code, the title "Mirelta" and the native program folder. If anything fails, it returns an Italian message, which startLiveUpdate passes to ui::Inform. The link takes QCoreApplication::applicationDirPath(), which under a test runner is the test binary's folder. So the tests need a way to point it at a chosen folder. I reach it through liveUpdateLink() and a folder setter on the link, which I still need to add to its header.

The first test covers the missing library. I check the button's object name, its text and its geometry, QRect(437, 297, 65, 17), so the twips conversion is fixed. I point the link at the empty temporary folder and click. Exactly one message must be recorded, starting with "Impossibile trovare la libreria CorvanLU", and the window must remain visible. I match only the prefix, because the rest is the loader's errorString and that differs between platforms. One caveat: bind falls back to the bare name, so a machine with CorvanLU on its library path would break this test. That is acceptable on build hosts.

The second test uses the real library from MIRELTA_PROGRAM_DIR, which is probably where the build puts it. Its behaviour with no service installed is to show a message box of its own and then open the maker's site. Because that box is modal, I use WhenModalOpens to capture its title and text and press Ok. The title must come out as "Mirelta", proving the product name went through, and the text must start with the line about the missing "Corvan Live Update" service. To avoid launching a real browser, I point XDG_CONFIG_HOME and XDG_CONFIG_DIRS at an empty directory. I also put a fake executable xdg-open first on PATH, which writes its arguments to a file, and restore PATH afterwards.

The site opens asynchronously, so I poll for that file, at most 100 times with 20 ms waits. Then I compare its first line with the maker's address. Finally the window must still be visible, and the window's own message recorder must be empty, since a successful call must not also raise our failure message. The test needs fstream for writing the script and reading the output.